Two GUI tests each carry their own private copy of the same code for running xdotool against the virtual screen, with a 30-second limit and a warning on failure. The copies have drifted apart. One shared helper in the test support code should serve both.

Today TestMenuStart and TestInputMethod each define an xdotool member that runs the tool in a given environment, waits up to 30000 ms, warns with its stderr on failure, and writes its output through an optional pointer. They differ in one way. The menu test keeps only the first line of the trimmed output. The input-method test keeps all of it. The support code that owns VirtualScreen already knows about DISPLAY and the screen, so it is the natural home for one free function in testsupport that takes the environment explicitly. I take the first-line version because a search that matches several windows should yield one id to feed to windowfocus. The header then needs QStringList and a forward declaration of QProcessEnvironment.

The menu test's callers switch to testsupport::xdotool. The input-method test keeps its member as an inline wrapper that passes m_env, so its call sites stay the same. Its callers now see only the first line, though, so I still need to check that none of them relies on multi-line output.